Today a note file whose header or index disagrees with the rest of the file is often taken as sound. If the header's note count is one lower than the real count, the last notes are hidden, and the next save drops them for good. A wrong version, a live-byte count larger than the data area, keys out of order, overlapping slots, or a text cut short inside its slot also go unnoticed.

Every such file should count as damaged, with the reason recorded, so that the first save keeps the old file whole beside the new one. Text that is not GBK should be reported but should not count as damage. A file with a foreign header should be reported as foreign, not as new.

Right now ReadIndex checks only a few things. It rejects a dataEnd outside the file and a negative root count. After that it reads as many entries as the header's note count and the child counts ask for, and it calls the file damaged only when an entry cannot be read or a data reference lies outside the data area. A count that is too low leaves real entries unread past the end of the index, and nothing notices. Because the state is SOUND, the next save writes only what was read, and the hidden notes are lost. A foreign header, or an identity mismatch against the three id values, gives STORE_FILE_NEW, which callers cannot tell apart from "no file at all".

I want ReadIndex to keep a reason whenever it finds a problem. A small SetDamage helper will keep the first reason in a new damage buffer on the store, and the state comment in the header file will say where to look. A version other than 1, or liveBytes greater than dataEnd, will make the file damaged, but reading goes on so the notes are still shown and are kept before any save. Each level in the index will remember its last key, so keys out of ascending order can be caught. I will count the entries I read so that the index's end can be compared with the file's end. An entry appended after the index then shows that a count was lowered. Overlapping slots and a child count pointing at children that are not there must also become damage.

Some problems live in the blocks, not the index. A slot that ends before its text's NUL is one. Catching it means reading every block, which I do not want to do on every open. I will add StoreVerify, which reads each block once without keeping it. It fills a StoreVerifyResult with counts and first keys for unreadable blocks, unterminated texts and non-GBK texts, and it sets a blocksVerified flag. The check, loomcal, and the program's first save all use this same pass. The program never calls StoreVerify itself, so StoreSave runs it when blocksVerified is not set. That way the .damaged copy is made before anything is overwritten. Non-GBK text is the user's own and is kept as it is, so it is counted but never sets damage.

For foreign files I will add STORE_FILE_FOREIGN. In this state nothing is read, the store starts empty, and the file stays untouched until a save moves it aside to .damaged. The existing tests that expected STORE_FILE_NEW for a foreign header, a mismatched id2, or a file shorter than the header change to expect FOREIGN. The store.h comment on STORE_FILE_NEW still mentions a foreign header. Probably it should be reworded to match, and callers that switch on fileState need a look for the new value.

There are edge cases. A note count of zero must still be damage, because entries follow the header. An unknown version must not stop the notes from loading. Only the first reason is kept, so messages stay stable. After a save the file must reopen as SOUND, which shows the save wrote everything it found.

The tests will corrupt a sound file one field at a time: the note count one lower, the note count zero, the version, the live bytes, a child count where there are no children, a key out of order, and a slot that overlaps the next. For each case the test expects DAMAGED with a reason, a .damaged copy equal to the bad bytes after one open-add-close, and SOUND on the next open. A separate test cuts a slot short. It checks that the index alone still says SOUND, that StoreVerify reports one unterminated item with its key, and that a plain save still produces the .damaged copy. A final check confirms that non-GBK text is reported but leaves the file SOUND.